The table read-ahead helper, the class that reads a table's large rows ahead of the dump by its integer primary key, is still called TTableReadAhead. It should be renamed TableReadAhead. Its declaration, its definitions, every caller and its tests should use the new name, with behaviour unchanged. Separately, the read-ahead keeps the caller's last-key text as it was handed over, so its reader threads can end up using a buffer the caller owns. It should keep its own copy of that key from the moment it is built, whatever the caller does with its text afterwards.

Today TTableReadAhead is constructed from a server, the quoted table, the key column, the large value columns, the dump's row count and the last key the dump wrote. It starts kReaders reader threads at once. Those threads build "select … where key > " statements from m_listHead plus m_listedAfter, so the last key becomes part of the text they send. m_listedAfter is initialised straight from the lastKey reference. With QByteArray that is a shallow, implicitly shared copy. If the caller built lastKey over memory it owns, for example as a raw-data view of a server row, the threads would read that memory after the caller has moved on.

The fix for that is small: build m_listedAfter from lastKey.constData() and lastKey.size(). For any non-empty key, that allocates a buffer of the object's own. I prefer this to asking every caller to pass a detached array, because the constructor is the one place that knows threads will outlive the call. A comment there should say why, so nobody "simplifies" it back. An empty lastKey still yields an empty array, so the first listing is unchanged. Validation of the key text still goes through IsIntegerText, and I leave that alone.

The rename itself is mechanical, but it touches several places at once. The class declaration needs updating, along with its constructor, destructor and deleted copy operations. Every out-of-line definition needs the new qualifier: Passed, RowsRead, Choose, IsIntegerText, read, listKeys, takeKey and any others in that file. The dump code that constructs the helper and calls Passed probably refers to the old name too, and still needs a look. I considered a transitional alias from the old name, but nothing outside the project links against this class, so a clean rename is simpler and leaves no second name to drift. The constants kReaders, kAheadBytes and kLargeRowBytes keep their names and values; only the qualifier changes.

In the same pass I am tidying the dump source. Its local version constants go away in favour of the shared kFirstWithCharacterSets. The generated-column check moves onto TMySQLDump::ColumnRow::generated(). Helpers in the anonymous namespace that are no longer used there, and the unused indent string, are dropped. Each of those needs a check that nothing else in that file still refers to them.

For tests, the existing suite should pass with only the qualifier changed. That includes Choose picking the one integer key and the large columns, and IsIntegerText accepting "0", "-12" and "18446744073709551615" while rejecting things like "1e3", "0x10" and the 24-digit number. It also includes the ReadAhead fixture: kWindow derived from kAheadBytes, the extra connection count equal to kReaders, and a row one byte under kLargeRowBytes triggering no reads. A further case worth adding would pass a lastKey that wraps caller-owned raw data, change that memory after construction, and check that the rows read still follow the original key.